Writing a large dump file stalls at the end. The whole file gets flushed to disk just before it takes its final name, so a dump of some hundred MiB waits about half a second for that flush. The wait at the end should stay short however large the dump grows.

Today dmp_database::write only hands text to fwrite on the dump file. When the dump is committed, the file is flushed to disk before the rename. Nothing pushes dirty pages out while the file grows, so the kernel can be left holding most of the dump, and the last flush has to write all of it. The fix is to start writeback as the file grows. I count the bytes written in written_ and the point up to which writeback has started in written_back_. Every writeback_step (32 MiB), I fflush the stdio buffer and then ask the kernel to begin writing that range without waiting. The fflush matters, because otherwise the range would cover bytes still sitting in user space.

I add platform::start_writeback to the platform header next to commit_temp. On Linux it wraps sync_file_range with SYNC_FILE_RANGE_WRITE, which starts the writes but does not wait for them the way fsync or fdatasync would. It is noexcept and ignores errors, since the target may be a pipe or a device. The real durability check stays with the flush before the rename. Other platforms probably need their own version of start_writeback, possibly one that does nothing; that still needs a look. A test should check that dumps larger than the step come out byte-identical, and that dumping to a non-regular file still works.